The window sweep, which checks every dialog for cut-off text and leftover English, skips several questions a user really meets. FileExit is listed among the commands that open no window, yet with the exit confirmation turned on in Kalvero.ini it asks "Czy zakończyć program?" and then whether to save. Deleting a page with nothing selected on it asks first. The right-click popups of the element dialog's and inspector's value grids are never opened. All of these should be swept too, so no untranslated or clipped text hides in them.

Right now `kNoWindow` lists `TCommand::FileExit` next to commands that really open nothing, so the sweep treats quitting as windowless. With the demo's Kalvero.ini that is true in the default setup, because `ExitDlg=0` skips the confirmation. A user who turns the option on does get a message box, and if the document has unsaved changes, a save question after it. Neither has ever been checked. I am taking `FileExit` out of `kNoWindow` and giving it its own case, probably named "Exit", that runs the command.

To reach those boxes the world has to start with `ExitDlg=1`. The `ini` field only appends text to the end of Kalvero.ini. Adding a second `ExitDlg=1` after the existing `ExitDlg=0` would leave two values for the same key, and which one the program reads is a guess I would rather not depend on. `KalveroWorld` already has `ReplaceIni`, which it uses to turn off the TCP server and to move the web server to a free port. So I am letting the constructor take a list of (from, to) pairs, applied through `ReplaceIni` after the `ini` text is appended and before its own TcpServer and WebSvr replacements. `Case` gets a matching `replace` field that defaults to empty, so no existing case changes, and the test body passes `c.replace` through. One edge: a pair could touch the text those built-in replacements look for, but "ExitDlg=0" does not overlap with them.

The Exit case's prepare step enters editing and calls `NoteChange()` on the main window, so the save question appears. The inside callback answers only the top-level box whose text is exactly "Czy zakończyć program?", clicking Yes. The save question that follows is left for the watcher to close, which cancels it. That matters: if the program actually quit, the test process would lose its main window halfway through. So the case expects `main` to still be visible after `Run(TCommand::FileExit)` and says why if not. Its command set is `{TCommand::FileExit}` and its expected caption is "Tamsor Kalvero", probably the title of those message boxes.

The page deletion question is a smaller gap. In editing mode, the "Obraz1" popup followed by "Usun1" deletes the current page, and when nothing is selected on it the program asks first. A "DeletePage" case does exactly that and expects a window captioned "Zakład demonstracyjny". The watcher closing the question presumably cancels it, so the page survives.

For ElementDialogs, the inside callback already opens every sub-dialog of the "Edycja" window at depth 0. The grids named "ValueListEditor1", in the element dialog and in the inspector, have custom context menus that were never raised. At depth 0, I emit `customContextMenuRequested` for each visible one whose policy is `Qt::CustomContextMenu`, then wait until no popup is active, so the menu is checked and dismissed before going on. I move the depth check to the top of the callback so both parts share it.

The report tool's sweep gets the same kind of additions, covering its template grid popup and its node add and delete questions, but those are separate. The new cases should show that the exit confirmation and save question are reached and show no cut or English text, that the program survives the cancel, that the page deletion question appears, and that opening the grid popups leaves no popup open afterwards.